The fuzz target that checks how a portal frame text becomes the dongle's 36-byte frame report carries more code and comment than it needs. It hand-rolls hex decoding, and its header comment runs long, while the neighbouring fuzz harnesses are being trimmed to a shorter, plainer form. I want this target brought in line with them: shorter and easier to read, with a compact header that still says what the input is and what the report must hold. What it checks must not change: which inputs it accepts, how it decodes telegrams, and every invariant it asserts.

Today telegramOf decodes the digit text with its own helper, digitValue, which maps one character to 0–15 or -1. It allocates n + 2 zero bytes, where n is half the digit count. It returns all zeros when the length is odd, or as soon as either digit of a pair fails to decode. Otherwise it fills each byte from the pair as high * 16 + low. The oracle in LLVMFuzzerTestOneInput then uses telegram[0] for the rule that a two-byte telegram starting at 0x00 or 0x01 would read as a request. So the decoded bytes feed the check, and any change to decoding has to keep the same outputs.

Nothing is broken. The need is tidiness, to match the other harnesses that are being condensed. The standard library already covers this. I can decide once, up front, whether the text is usable: even length, and every character passing std::isxdigit, with the char cast to unsigned char so non-ASCII fuzz bytes are well-defined. Then I convert each pair with std::stoi in base 16. I prefer validating first over keeping the early returns inside the loop, because the loop body then needs no error handling. stoi cannot throw here, since both characters are hex digits. It also cannot take a sign, leading whitespace or a "0x" prefix, because the all_of gate rejects all of those.

The edge cases need to line up with the old code. With an odd length or a stray character, nothing is written and the vector stays all zero at size n + 2, as before. Empty digits pass the check trivially, skip the loop, and give two zeros, also as before. One point does not rest on the locale: isxdigit matches exactly 0–9, a–f and A–F in every locale. So whether the harness changes the locale needs no glance. The new includes are algorithm and cctype.

Beyond that, I am only rewrapping the fits expression onto one continuation line and shortening the header comment. Neither changes behaviour. For testing, I should run the existing corpus and see that it still passes without new crashes. I should also spot-check mixed-case pairs, an odd-length text and a non-hex character to confirm the decoded telegram is unchanged.